The editing calls (applyArmyEntry, applyBattle, applySpoils, file saves, moveUnit, writeSampleGame, message-slot writes) report their outcome inconsistently. Some return an optional error text that is empty on success, others a result with ok(). Tests have to read "false" as success. Every fallible edit and write should report success or refusal the same way, so callers and tests read plainly.

Today applyArmyEntry and applyBattle hand back an optional message: nothing means the edit went through, and a value carries the refusal text. That is why the undo tests assert ASSERT_FALSE on a successful edit and EXPECT_TRUE on a refused one. applySlot next to them already returns a result that is checked with .ok(). The mix makes every call site an easy place to get the sense backwards. I am moving these calls over to the same result shape as applySlot, where ok() is true on success and error() holds the text. The edit functions return one kind of result with no payload. Changing the meaning of the optional instead would still leave two styles in use.

In this undo test, the setArmyX helper, the refused army x of 300, and the battle turns edit all flip to reading .ok() with the natural sense. What they check stays the same. A refused edit must still leave takeChange() empty, and an accepted one must still record a step. Other tests need the same update for moveUnit, the file save, writeSampleGame, the message file's check and writeSlot, and the army/spoils applies. Where they inspected the message through ->, they now use error() instead.